Several unit test files each keep their own private copies of the same comparison helpers: exact and tolerant matrix checks, vector checks, and the rendering-context viewport check. The copies can drift apart, and one file even uses a different name for one of them. Every test should share one definition.

This test file defines ExpectMatEq and ExpectViewport in its anonymous namespace. The same bodies are repeated in the rendering context tests, the math tests and the camera tests. ExpectVecNear and ExpectVecEq are copied around the same way. The primitives tests call the tolerant vector check ExpectNear and give it a default epsilon of 1e-5f, where the other copies take an explicit tolerance. I am putting all of them in one shared header as inline functions, so each test file includes it without multiple-definition errors. Templating them or moving them into the fixture header would leave them out of the math and camera tests, which do not use that fixture.

Here, the change is to include the header and drop both local definitions. The call sites stay as they are, because the names and signatures match. ExpectVecNear keeps the 1e-5f default, so ExpectNear callers that relied on it still compile. The tests themselves stay the same and should pass as before. No new test is needed.